In the OpenGL build, the options page of the settings area shows the same content as the newer build: the full path-info group with every media folder, each with a right-click folder menu, plus the save button. That build should show only a group titled "路径信息" listing four read-only paths, top to bottom: remote playback snapshots, local playback snapshots, live snapshots and live recordings. There should be no download path, no folder menu and nothing to save. Separately, long paths in the existing layout get cut off at the end. They should elide in the middle so both ends stay readable.

Right now `viewWillAppear` skips its work when the page is miniaturized. Otherwise it always calls `setUpPathInfosViews` and `setUpSaveBtn`. The first builds a group box from `pathBoxFrame`, lays out one caption and one read-only `QMRTextField` per entry in `mediaFolders()`, positions them from the box's bottom, gives each field a custom context menu that calls `rightMouseDown`, and records the fields in `pathFields_`. Nothing in this path checks which client variant is running, so the OpenGL build gets the full page.

I'll branch early on `clientVariant().optionsPathsOnly`. In that case I build a separate, smaller page and return before the save button is created. I don't want to thread conditionals through `setUpPathInfosViews`, because the differences run through the whole layout. The new page picks a subset of `kFolders` in a fixed order: indices 4, 2, 1, 0. It lays rows out from the top below a 30-point title band instead of using `fromBottom`. It sizes the box to fit its rows plus `kInset` instead of taking the full `pathBoxFrame` height. It attaches no context menu. A separate `setUpPathsOnlyViews` keeps the existing layout untouched. I still assign the box to `border_Paths_V_` and fill `pathFields_`, with `pathFields_` cleared first, so code that reads those members, such as `pathLabels()`, keeps working. The caption text and path text are indexed through the same `kShown` table, so each caption always matches its path.

Middle elision is a small fix that applies to both layouts, so I add `setElideMode(Qt::ElideMiddle)` on every path field. I'm relying on `setCursorPosition(0)` together with that to show both the volume and the file name. Because the new code calls `std::size` on the index array, the file needs `<iterator>`. It also needs the `glviews/WzClientVariant.h` include for `clientVariant()`.

A test should switch the variant to the OpenGL build and restore it afterwards, then open item 103. It should check that the picture-count popup, the auto-connect button and the save button are all absent. It should find a group titled "路径信息" and confirm `pathLabels()` returns four fields. It should compare their texts against `mediaFolders()` at indices 4, 2, 1, 0, check that each field is read-only and has no custom context menu, and read the captions back in order.